Columns declared with the "hyperlink" type keyword show link text, but clicking a link does nothing useful and can start the in-place editor. Users expect a single click on a link cell to open its address, like a link anywhere else.

At present, `apply_column_type` maps the "hyperlink" keyword to `EditorKind::HyperLink` and sets the type name "Hyperlink", and nothing more. Its properties keep whatever click mode they default to. The grid is also gaining link opening. A link column opens its address on the click its properties name, single or double, and that click opens no editor. So the adapter only needs to ask for single-click opening. I cast the object returned by `create_properties` to `grid::HyperLinkEditProperties` and call `set_single_click(true)`. This follows the same pattern as the radio branch, which casts to `CheckBoxProperties`. I use a static cast because the editor kind fixes the concrete type. I still need to check that `create_properties` really returns a `HyperLinkEditProperties` for this kind.

The adapter test should add "hyperlink" to the keyword table, expecting a String value type and the "Hyperlink" type name. It should then `dynamic_cast` the column's properties, assert that the cast is non-null, and check that `single_click()` is true. Blank cells and the address prefix are handled in the grid and properties code, not here.